LoadMeshTexture reads an animation list's frame lines without regard to how many frame slots the texture table has. A long list can therefore try to load more frames than a ring can hold. A list that contains a very long comment line is also not handled well. The loader should read the list a line at a time and stop after the first 200 frame lines, warning once that the rest is not loaded. Comment lines and empty lines should not count toward the limit.

A ring holds at most one frame per slot of the mesh texture table (kMeshTextureSlots, 200 per the header). When a list names more frames than that, the loader should stop at the 200th frame line and ignore the rest. I will read the file a line at a time rather than all at once. Comments (";") and empty lines are skipped and don't count. That way an overlong comment costs nothing and nothing is kept from it. The first frame line past the limit produces the single warning "Mesh3D: LoadMeshTexture: <name> names more than 200 frames, the rest is not loaded". I then stop reading and build the ring from what was loaded. I am capping the number of lines read, not the number of slots filled. Repeated names reuse slots, so a cap on slots filled wouldn't give the wording the header needs. The header comment needs updating to say this.

The test writes a list that starts with a 100000-character comment and a blank line. It follows with 200 alternating f.bmp/g.bmp lines, each followed by a ";" line, and then late.bmp and the missing gone.bmp, with CRLF endings. The test pins down the following. Slot 1 is returned. MeshTextureCount is 2, so late.bmp is never requested. Slot 2's Next is 1. There is exactly one warning with that text and no log output. Both slots keep the list name "MANY.LST".